When a public key carries a photo ID, the command-line `keys` listing shows that user ID as raw bytes: the JPEG data, JFIF marker and all, lands in the output. That clutters the listing and can break its tab-separated form. A photo ID should be listed as "(photo)" at its own position, and the key's ordinary name should still be listed first.

The `keys` command probably walks every user ID on a key and prints its name as a string. For an attribute user ID such as a photo, that "name" is the image packet itself. So binary JPEG bytes, including embedded NULs and the JFIF marker, get written straight into the line. The fix belongs where user IDs are turned into text. An attribute or photo user ID should print as the fixed label "(photo)" in place of its bytes. I think that beats stripping non-printable characters, which would still leave fragments like "JFIF" behind. It also beats dropping the photo entirely, because then the user ID numbering would shift and no longer match the key's real user IDs. Ordinary user IDs stay as they are.

The test needs a real key with a photo. I build one with gpg: a tiny 22-byte JPEG is attached to alice via `addphoto` over `--command-fd`. I export the public key to a ring file, point the ini at that ring plus an empty secret ring, and run `cli("keys")`. The test should pin down three things. The output begins with "1\tAlice Example <alice@example.org>\t". A line "2\t(photo)\t" appears. "JFIF" appears nowhere. The shell setup is asserted to succeed, so a missing gpg fails loudly rather than silently.